Posting import and export bills for turnover materials cannot tell whether the cycle store row or the department holding row already exists. Today the helpers only say whether the statement ran. The wanted outcome is that they report how many rows moved, so posting can fall back to creating the row when none exists, without repeating the raw row-moving calls.

Right now imcycledatabase and excycledptlist collapse the row count from movecycledbrows and movecycledptlistrows into a bool by testing >= 0. So a statement that touched zero rows looks the same as one that updated a row. Because of that, postimbill and postexbill skip these helpers and call the underlying row-moving functions directly, passing the count to updatedormade. That call decides whether to run addnewcycledatabase or addnewcycledptlist. The duplication is awkward: postimbill has to repeat the "" and the doubled qty/price arguments that imcycledatabase already supplies.

I'll change both helpers to return int and pass the count straight through. The meaning becomes the rows moved, 0 when no row exists yet, and -1 when the statement failed. I'll say this in the header comments. I considered adding separate "exists" queries instead, but passing the count on reuses what execboundrows already gives back and fits updatedormade. Both posting functions then call the helpers. Any other caller that used the bool result probably needs a look, because any nonzero int now converts to true, including -1. A test should pin down three cases: 0 leads to the insert path, a positive count skips the insert, and -1 fails the post.